In the 凭证记账 batch wizard, the count in the confirmation warning may not match what the run will actually post. If another user posts a voucher after the wizard lists the candidates, that voucher is still counted. It is also not pinned down that ticking 全部日期 removes the date limit even when the end-date picker shows an early date such as 2000-01-01. The warning should report what the server would post at the moment of confirming, with the same arguments as the run. With 全部日期 chosen, no date limit should apply. The operator should be able to trust the number before confirming.

The existing test already covers two things. Cancelling leaves the voucher unposted. An end date of 2000-01-01, without 全部日期, limits the run to nothing, so label3 reads "没有符合条件的凭证信息！" and ACCOUNTE stays empty. Nothing covers the other side. With 全部日期 checked and the same early date in the picker, the voucher should be posted. The "本次将记账的凭证张数" warning should also count from the server at confirm time, not from what page 2 listed earlier. The test name promises only the first half, so I am renaming it to say that only 全部日期 lifts the date limit.

The server side now has a counting call that takes the same arguments as AAAABIS. It reuses the same range builder and the same refusal checks (mode, right, books opened, year not closed) and changes nothing. It returns the period's voucher count and the count the run would try. That makes the warning depend on the server's state when the operator reaches it. To prove this, the test needs to change server state between the listing and the click on 下一步. The RunWizard helper offers no way to do that yet.

So I am giving the Run struct a std::function<void()> beforeRun. RunWizard calls it on page 3, after the date controls are set and just before Next_Button->click(). I chose a callback over a separate scripted step because it keeps every existing Run untouched: an empty function is skipped. It also lets one test decide for itself what happens "elsewhere" at exactly that point.

The scenario enters two vouchers, id and other, and audits both under kAuditor in a loop, each with its own quiet message script. The existing cancelled and early runs still check only id. In the new run I set allDates, leave endDate at 2000-01-01 so the picker really shows the early date, and clear from and to so no number limit applies. The beforeRun callback uses ExecAsServer to set other's ACCOUNTE to '00002', standing in for a posting made from another client. Before running, I count unposted finished vouchers of the current period (Draft = 2, ACCOUNTE empty, Period equal to the current month) with Scalar. The warning must then say unposted - 1, because other is no longer unposted when the server counts.

One edge case is that the unposted count is taken before the run and includes both audited vouchers plus anything earlier tests in the fixture left behind. That is why I compare against a computed count rather than a fixed 1. The period being the current month is an assumption the test shares with the rest of the fixture; it probably still needs a look if periods ever stop following the calendar month. The early run, which posts nothing, must leave id unposted so the final run still has it to post.

The test pins down three things. First, the warning text, which is the first shown message, contains "本次将记账的凭证张数：%1 张" with unposted - 1, and the full text is streamed on failure. Second, the picker's early date does not limit the run once 全部日期 is chosen. Third, id ends up with ACCOUNTE "00002". The wizard's client code still has to call the new count with the run's arguments instead of trusting its listing; that is outside this file.